When an old history file is upgraded across more than one schema version and a later step fails, the file is left stuck at an in-between version. That is a state no release of Ostrel writes, and later opens have to cope with it. The upgrade should be all or nothing: either the file reaches the current version, or it stays exactly as it was. Separately, the "written by a newer version of Ostrel" error shows the file path in a different form depending on where it is detected. The message and path should be the same everywhere.

Today `HistoryStore::migrate` loops one schema step at a time. Each pass opens a `BEGIN IMMEDIATE` transaction and rereads `PRAGMA user_version` under the write lock. It then runs the statements from `migrationStep(version)`, bumps `user_version` to `version + 1` and commits. Rereading under the lock is sound: two programs opening the same old file at once migrate it only once. But because every step commits separately, a failure in a later step rolls back only that step. The file stays at some intermediate version, with earlier steps applied. Nothing ever means to leave a file in that state, and every later open has to resume from it.

I want to keep the locking and the reread but do the whole upgrade in one transaction. The plan is to begin immediately, read the version once, and collect the statements of every step from `version` up to `kSchemaVersion`. After them come a single `PRAGMA user_version = kSchemaVersion` and the `COMMIT`. Any failing statement, including the commit itself, is followed by a `ROLLBACK`, and its error is returned. In SQLite, both the DDL and the header's `user_version` are transactional, so a failure leaves the file byte-for-byte at the old version. The loop goes away and the function returns `Done {}` after the last statement. I considered keeping the per-step loop and adding a retry, but that can't undo steps that are already committed. One transaction is the only thing that gives all-or-nothing.

One point still needs checking. Every statement that `migrationStep` returns for any version must be legal inside a transaction. Something like `VACUUM` or a journal-mode change would break the combined transaction, just as it would have broken each per-step one. All steps now share one transaction. If a later step depends on an earlier step's schema change, that still works, since changes made earlier in the same transaction are visible to later statements.

The second issue is the newer-version error, which is built in two places. `ensureOpen` checks the version before migrating and formats the message with a raw path and no `QDir::toNativeSeparators`. `migrate` checks again under the lock, because another program may have upgraded the file in between, and there the message does use native separators. The Chinese text is the same in both, but the two copies are split differently across string literals, and they will drift. I'll move the message into one file-local helper that takes the version and a path and always converts the separators. Both sites will then call it with `m_path`. I expect `ensureOpen`'s local `path` and `m_path` to refer to the same file at that point, but I should confirm that before swapping them.

The edge cases stay as they are. If the version read under the lock already equals `kSchemaVersion`, the transaction is rolled back and `Done` is returned, which is the race where another program migrated first. If it's greater, the transaction is rolled back and the shared error is returned, wrapped in `Status`. A failure to read `user_version` still rolls back and reports through `errorFrom` with the "读取" context.

A test should create a file at an old version and force a later migration step to fail. It should then assert that `user_version` and the schema are unchanged rather than partially upgraded. A successful multi-step upgrade should land exactly on `kSchemaVersion`. A file with a higher version should produce `NewerVersion` with a native-separator path, and the text should match whether the check that catches it is the early one in `ensureOpen` or the one in `migrate`.